Several robustness tests still depend on an older mutation helper, while newer tests use the shared vr_test mutation plan. The shared plan cannot cover them yet. It cannot flip bytes at the end of a file, which the zip test needs because its central directory and end record sit there. It also gives tests no common way to pick a per-process scratch location for the thousands of short-lived files they write. I want one helper that all of these tests can use, without making disk-heavy runs slower.

Today for_each_mutant flips each byte of the first `header` bytes with every mask in plan.flips. It then applies the field and random mutations. No flip reaches the last bytes of a file. Zip archives keep their structure at the end, so header flips alone miss the central directory entry and the end record. The older helper also supplied the scratch path that the heap and zip tests build on.

I'll add a tail count to MutationPlan that defaults to 0. With 0, current callers get exactly the mutants they get now. The tail loop starts at valid.size() minus the tail, with the tail clamped to the file size so a short input can't underflow. It flips each of those bytes with 0xFF and 0x01. Reusing plan.flips there would tie the tail's cost to whatever the header uses, and two masks are enough to break lengths and offsets. On a small file the header and tail ranges can overlap and produce duplicate mutants. That only repeats work; it doesn't lose coverage.

For scratch files I'll put them under /dev/shm when it is a directory, because rewriting files on some disk file systems waits for the disk each time. Otherwise they go in the working directory. I'll use the error_code overload of is_directory so a missing /dev/shm doesn't throw. A pid suffix keeps parallel test processes apart. This needs <filesystem>, <system_error> and <unistd.h>, so the helper becomes POSIX-only, which probably still needs a check against the build targets. The callers move to vr_test names, turning each u32 offset into a four-byte Field and using put with a width of 4. Tests should pin three things: a zero tail leaves the mutant count unchanged, a tail of N adds 2N mutants, and an oversize tail clamps to the whole input.